When a filter program run through pipes cannot get its pipes, or the threads that serve them, the user gets no clear explanation of why the run did nothing. The text must stay untouched, and the user should see a plain Japanese warning that the data exchange with the program could not be prepared.

The messages file holds the Japanese warning texts as inline constexpr strings and lists them all in kMessageTexts. There are texts for a filter that fails, gives no output, gives too large an output, or returns text that is not Shift_JIS. There is no text for the case where the pipes, or the threads behind them, cannot be set up at all. The pipe transport can end with RunOutcome::NoPipes. It maps that to RunEnd::Refused and needs something to show the user in that case. I'm adding one string in the same tone as the others. It says the preparation for exchanging data failed and that the text was not changed, which matches the promise in the neighbouring messages.

I also have to append the new string to kMessageTexts, or anything that walks that table will silently skip it. That is probably a consistency or encoding check, which still needs a look. Its caller should show it only when the outcome is NoPipes, never on a normal failure. A test should cover that, and should also confirm the table now includes the new message.